The scalar minimum behind the "min" builtin is private to this file, so other modules that need the same operation have to write their own copy, and copies can drift in edge cases such as NaN or equal inputs. We want one shared minimum that other code can call. The "min" builtin must keep its current results.

Right now Min sits inside the anonymous namespace next to Max, Mod and the other two-argument helpers, and the builtin table binds "min" to it. Its body is a < b ? a : b. So when a is NaN, or a equals b, it returns b, and when b is NaN it also returns b. Because it has internal linkage, nothing outside this translation unit can reuse it. I will move the definition to luneth namespace scope, before the anonymous namespace opens, so it gets external linkage. I will declare it in functions/SharedFunctions.h. I keep the same comparison and do not switch to std::min or std::fmin, because both treat NaN and argument order differently, and the "min" builtin would quietly change.

Code lower in the file probably still calls Min by name, so I keep Min as a constexpr alias of type Float2Fn that points at the shared function. That keeps those call sites compiling without edits. I still need to confirm that Float2Fn exists and matches float(float, float). The "min" table entry will point straight at the shared function. The header declaration has to match the definition exactly. A test should check that "min" and the shared function agree on ordinary values, on equal inputs, and on NaN in either argument.